The build under GCC 12 emits false -Warray-bounds warnings from the frame builders that grow a byte vector by inserting into it. MakeClockRequest is one of them. The warnings are wrong but noisy, and they may break warnings-as-errors builds. The frames they produce must not change.

MakeClockRequest starts the frame with four bytes: the id, 0x10, 0x20 and the mode byte. When the mode is not cmSynch it inserts six clock bytes, which are second, minute, hour, day, month and year minus 2000. The function then goes on past this point, and going by the reserve, that probably adds two more bytes. GCC 12 looks at the reallocating path of insert when it runs on a small vector and warns about array bounds even though the access is valid. I want to reserve the full frame before the insert, which is 4 + 6 + 2. Then the insert never reallocates, the warning goes away, and the only reallocation is the reserve itself. I'd rather do this than use a pragma or a local warning suppression, because it is harmless and the sibling frame builders get the same treatment.

The reserve only sets capacity, so the bytes are unchanged for every mode. That includes cmSynch, where the clock bytes are skipped and the capacity is simply larger than needed. A test should check the exact frame bytes for each correction mode.